In the adapter-sections checker, the small helper that checks several keys of an object as unsigned 32-bit words is named `words`. It sits next to `texts` and `objects`, which check an array held under a single key, so its name suggests that it does the same for an array of words. It actually validates several separate scalar fields. The bare plural also matches the prose "words" in nearby comments, which makes searching noisy. I want the helper renamed so the name says it checks a set of fields, with no change to what any section accepts or rejects.

Today `words(obj, w, keys)` loops over an initializer list of key names and calls `integer(obj, k, w, 0, 0, kHighestWord)` for each one. Every listed field must therefore be an integer from 0 up to `kHighestWord`, which is `UINT32_MAX`. It is used for the settings counters, the nvram sizes and log offsets, the cluster notification counters, the boot-parameter slot count and each parameter's id and value, the soft-error mode, reply count and per-drive key, the cache read and write sizes, the profile record, and the two service reply codes "108" and "109".

The trouble is the name. Its neighbours follow a pattern: `texts(c, "host_names", w)` and `objects(b, table, w, ...)` each take one key and check an array under it. Read alongside them, `words(s, w, {...})` looks like "an array of words", yet it takes a list of keys and checks each one as a separate scalar. The comments also use "words" as an ordinary noun ("The 32-bit words of the object at these keys", "the words two service requests answer"), so a search for the helper turns up prose as well as calls. A reader has to open the definition to learn which meaning is meant.

One option is to inline the loop at each call site, but there are eleven calls, two of them inside lambdas passed to `objects`, and the loop would obscure what each section checks. Another is to change its signature to match `texts`, but no call checks an array of words, so that would just be a different helper. A rename that keeps the signature and body intact is the smallest fix. `wordFields` says it checks fields and that they are words, and it no longer reads as the plural of a single-value helper.

Behaviour must stay exactly the same. The body, the bounds 0 and `kHighestWord`, and the fourth argument 0 to `integer` all stay as they are. Only the identifier changes. I need to update every call, including those in the `objects` lambdas in `checkBootParameters` and `checkSoftErrors`, and the two in `checkSections`: one on the result of `objectOrEmpty(adapter, "profile", where)`, and one guarded by the non-empty check on "service_replies". The longer name pushes the call in `checkSettings` and the profile call in `checkSections` past the line limit, so they need rewrapping in the formatter's style.

The helper is defined before the anonymous namespace closes, so it is probably file-local and nothing outside this file calls it. A quick project-wide search for other uses of the old name is still worthwhile before I finish, in case a header declares it. I would also keep the explanatory comment above the helper as it is, since it describes the values, not the name.

Tests need no new cases because the behaviour does not change. The existing checks should still hold, and I should run the suite to confirm. In particular, a value above `UINT32_MAX` or below zero in one of these fields, such as settings "serial" or nvram "size2", must still be rejected with the same location text. A document that leaves "service_replies" empty must still skip the "108" and "109" checks. If there is no test that exercises a word field inside a boot-parameter or soft-error drive entry, adding one would confirm the lambda call sites were renamed correctly.